The command-line tool can list contacts but cannot move them in or out of an archive. Today that only works through the contacts tab. I want `contacts export` to write the listed contacts, optionally filtered with `--group`, to the same semicolon-separated file the tab's full export produces, in the same code page. I also want `contacts import` to read a file into an archive. A full export should load as it is. Any other delimited file should name its columns with `--map`, with a choice of separator, header skipping and duplicate handling (`--mode`). Both commands should report their counts as JSON. Bad input should fail with a clear Italian message and import nothing, so scripts can rely on the tool.

Right now the contacts command only lists. The tests cover `--field`, `--order` and extra arguments, all of which exit with code 2 when wrong. Export and import exist only in the tab. The tab already has a CSV layer, `contactcsv::fields` and `compose` with its slot mapping. The sensible move is probably to have the CLI drive that same layer rather than write a second reader and writer. That way a file exported from the terminal is byte-for-byte what the tab's "completo" export writes, and an import behaves the same way in both places.

For export I want the test to pin the exact bytes, not just a row count. That means the header with the cp1252 "à", CRLF line ends, empty fields kept as bare semicolons, the group in the last column, and a company containing quotes written as it is. The JSON reply should say how many contacts went out and which encoding was chosen, here cp1252, because the tab now switches to UTF-8 when a name does not fit the code page. A script needs to know which one it got.

For import, a file whose first line is exactly the full-export header should map itself. Anything else without `--map` is a usage error, code 2, because guessing columns would scatter data. The mapping syntax lets a column join up to three file fields, such as `ragsoc=1+2`, counting from 1. That fits the tab's joined slots. I should also use the corrected `compose`, which puts one blank only between fields that hold something. Without it, "Anna" followed by an empty surname would come in as "Anna ". `--separator` takes a single character, and `--skip-header` drops the first line.

Modes matter for re-importing. By default, duplicates are ignored, matching the dialog's "Ignora duplicati". Importing the same full export twice should therefore insert one contact and then none. In merge mode an existing contact is matched by name in any letter case, and its empty fields are filled. So ROSSI MARIO gets the mobile number while keeping the stored telephone, and the counts report one inserted and one updated. I'll run these imports into a second work folder through `--workdir`, so the target archive starts empty and the listing afterwards is exactly two rows.

The failures need messages a user can act on. A missing file exits with 1 and says "non esiste". A `--map` with slot 0, with four slots, or naming an unknown column gives "--map non valido". A mapping that never fills the name mentions "Nome". An unknown mode says "modalità sconosciuta", and a separator of more than one character says "un solo carattere". All the others give code 2. Every check has to run before anything is written, and the data-driven test confirms the fixture still holds its three names after each failure.

Each bad-import row writes a small `dati.csv` in the project dir and expands any `.csv` argument to its full path. That way the "no such file" row really points at a missing file, while the others reach argument validation with a real file present.